When a document is saved and its previous version is kept under a backup name, the old backup should change only once the new save has actually succeeded. A save that fails part-way must leave the earlier backup exactly as it was, and no stray temporary files should remain in the folder. It should also be possible to check a freshly written file before it replaces the real one, and to fill a new file with a range of another open file quickly. A rename that the file system refuses only briefly should not fail the save.

Today TAtomicFileWriter does everything at once. Commit flushes, fsyncs, closes and renames the temporary sibling over the target, and unlinks it on any failure. Nothing can open the finished temporary file before it takes the target's name. There is also no way to copy bytes from another file other than reading them myself and calling Write. A single rename that fails with a transient error fails the whole save. Keeping a backup also has no all-or-nothing form. Whatever produces the backup would have to overwrite the old backup before the save is known to succeed.

I'm splitting Commit into Finish and a rename step. Finish flushes, fsyncs and closes, drops the buffer and sets finished_. It returns true at once if it has already run, so Commit can call it unconditionally. Commit then clears finished_ before renaming, so a failed rename unlinks the file once and a later Abandon does not try again. Abandon on a finished writer only unlinks the temporary file, because the descriptor is already closed. Open calls Abandon first and resets finished_ as well. TempName exposes the name so a caller can read the file back between the two steps.

For the rename I'm adding RenameWithRetry. It pauses 10 ms between tries and gives up at once on errors that waiting won't fix: ENOENT, EACCES, EPERM, EXDEV, EISDIR, ENOTDIR and EROFS. Commit and the backup both use it.

CopyFrom first flushes the write buffer, so buffered bytes land before the copied ones. It then uses copy_file_range in chunks of at most 1<<30 bytes. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it drops to pread and WriteAll through a 1 MiB buffer. EINTR just loops. A zero return means the source ended early, and that counts as a sticky failure like any write error. size_ grows by what was copied.

For the backup I'm adding TBackupFile. Prepare hard-links the current file to a hidden random name beside the backup. The name comes from HiddenSiblingName, which I'm pulling out of OpenSibling so both can share it. EEXIST picks a new name. EPERM, EXDEV, EOPNOTSUPP or EMLINK mean no hard link is possible, so Prepare falls back to a TAtomicFileWriter opened on the backup path. It fills that writer through a whole-file copy helper, CopyInto, built on CopyFrom, which I still need to add or check, and then Finishes it. Any other error, such as a missing file, fails Prepare. Commit renames the link into place or commits the copy, and the destructor abandons either one. Because the file itself is later replaced by rename rather than rewritten, the link still holds the old content. While reworking OpenSibling I'm also letting mkostemp choose the name for an existing target, then fchmod to the target's mode before any content is written. New targets keep the O_EXCL loop with 0666, because mkstemp always creates with 0600 and would bypass the umask.

The tests should pin down five things. An uncommitted backup leaves the old backup's text untouched and leaves exactly two entries in the folder. After preparing a backup, writing the file atomically and committing, the backup holds the previous content, the file holds the new one, and there are still two entries. Preparing a backup of a missing file returns false. For the writer, a finished file is readable through TempName while the target still holds the old text, and Commit then installs it. Abandon after Finish removes the temporary file so only the target remains.